The command-line "generar" mode, and the code it depends on, only builds and works on POSIX systems. It includes unistd.h, checks for a terminal with isatty, and writes console text as local 8-bit bytes. Elsewhere the code uses stat fingerprints with st_mtim, std::tmpfile, and assumes glib.h exists. The aim is for the report generator to build and run on Windows as well. Non-ASCII messages must print correctly on a Windows console, and file paths containing accented characters must keep working there. Linux behaviour must stay the same.

At present, Escribe sends each line to the FILE through fprintf with toLocal8Bit and then flushes. Genera builds the console messenger from isatty(STDERR_FILENO). EsLineaComandos decodes argv[1] with fromLocal8Bit only so it can compare it against "generar", "--help" and "-h". On Windows, unistd.h does not exist, and the local 8-bit codepage mangles Spanish text on the console. I want every console write and the terminal check to go through one platform layer. Then this file calls EscribeTexto and EsTerminal, and the messenger uses EscribeTexto for its "\r\033[K" progress lines. PreparaConsola must run before QGuiApplication, so the console is set up (probably code page and escape sequences) before anything prints. Keeping the trailing newline inside the text passed to EscribeTexto means a single call produces a single write.

For the first argument, I only need an ASCII comparison, so a QLatin1String over argv[1] is enough and avoids depending on any encoding. The real arguments still come from Aplicacion.arguments(), which Qt decodes correctly on every platform. Non-ASCII bytes in argv[1] cannot match an ASCII keyword, so nothing is lost.

Other files need the same kind of change. The stat-based THuella moves behind a portable file fingerprint. The code-page decoding table becomes a shared helper. std::tmpfile gets a wrapper, since it can fail on Windows without admin rights, which is probably why it needs one. qpdf takes UTF-8 names, so QFile::encodeName gives way to toUtf8. glib.h is included only when it exists. Tests should check that console output containing accents arrives intact in UTF-8 when redirected. They should also check that no escape sequences are emitted when stderr is not a terminal, and that "generar", "-h" and "--help" are still recognised.